The tuning-file scale class still names its private members with a trailing underscore: error_, name_, frequencyHz_ and keyMap_. Other classes in the codebase use plain descriptive member names. It should follow that convention so the code reads the same everywhere. The public interface and parsing behaviour must not change.

The class keeps four private members: the error text, the scale name, the per-note frequency array and the MIDI key map. Each has a trailing underscore, and the public accessors errorText(), name(), noteFrequencyHz() and mapMidiToScale() return them directly. The convention elsewhere, for example the MTS library wrapper and Client, is moving to plain names. Just dropping the underscore fails for one of them, because name is already taken by an accessor. So I use errorMessage and scaleName for the strings, and frequencyHz and keyMap for the arrays, which clash with nothing.

This is a pure rename. The accessors, fail() and read() must refer to the new names, and the source file has to change along with the header. Nothing outside the class should touch the members because they are private, but a quick search for the old names is still worth doing. No behaviour changes, so the existing parsing tests should keep passing untouched. They should cover the error text after a failed read, the scale name from the Info section, the key map defaults and the frequencies.